A comparison can now be asked to solve the minimum-time motion as a reference, but its JSON result does not say what that solution was. The result should carry the optimal figures, in the same form `sotoc optimal` prints, so users can read t* and the design's gap beside the runs.

Today the optimal command builds its JSON block in a local helper, optimalblock. That block holds t*, the solver status and iterations, the mesh figures, each joint's switches and interior arcs, whether the structure matches the design, and the designed final time with the gap tfDesigned / t*, which is null when there is no design. The comparison result writer cannot reach that helper, yet resultjson needs to emit the same block when the settings ask for the reference. Writing a second copy would let the two outputs drift apart. So I move the helper into the result-JSON formats unit as optimaljson and declare it in this header. This header then has to include the optimal header for OptimalSolution, and the optimal command calls optimaljson instead of its old helper.

In resultjson, the "optimal" key probably belongs before "program" and only when r.referenced is set. The designed flag is r.free.solved == 1, with r.free.ts[3] as the designed final time. When no design exists, designedTf and gap stay null. When the solve fails, each run's tfOverOptimal should be null. A test should pin the key order, the null fields, and that sotoc optimal prints byte-for-byte what it printed before.